A command-line run can still hang for good on a bad X display. If the user sets QT_QPA_PLATFORM themselves (for example xcb), the run takes it as given and never checks the display. Even without it, the display check passes as soon as the server sends one byte, yet the toolkit waits for the full setup reply with no time limit. I want a run always to reach its log record. Platforms the user names should be tried only if they can start, with offscreen as the final fallback. When that fallback is used, the user should get a warning.

Today `chooseCommandLinePlatform` returns at once when QT_QPA_PLATFORM is set. It only builds its own list (wayland if WAYLAND_DISPLAY is set, xcb if `xDisplayAnswers` agrees, then offscreen) when the variable is empty. So a user who exports QT_QPA_PLATFORM=xcb under cron, or over a dead remote session, hands the toolkit a DISPLAY that may never answer. The process then stalls before it can write its record.

The probe itself is also too weak. `setupAnswered` sends an authorisation-free setup request in little-endian order ('l'), waits for POLLIN and accepts the display once `recv` returns a single byte. A server that answers partly and then goes quiet passes. The toolkit's own connection then waits for the whole reply and never gets it. The probe should accept only what the toolkit would accept. The reply's first 8 bytes carry, in bytes 6 and 7, the length of the rest in 4-byte units, in the byte order the request asked for. So I read exactly 8 bytes, compute `4 * (head[6] | head[7] << 8)`, and read that many more bytes within the same time budget. A small `receiveAll` does both reads. It polls with `waitFor` against the shared `QElapsedTimer`, loops on EAGAIN and EINTR, and treats EOF or an error as failure. When the destination is null it drains into a 4096-byte scratch buffer, so I never allocate for a reply I don't keep.

For a user-set QT_QPA_PLATFORM, I could ignore it, or leave it alone as now. I'd rather respect it, because the user may rely on platform options or an order of their own. So I split it on ';' and keep each entry as written, options included. I drop only what I can tell will not start: an xcb entry when the display doesn't answer, and a wayland entry when WAYLAND_DISPLAY is empty. A helper, `platformNameOf`, compares just the name before ':' and trims it. Offscreen is then appended in both branches. The X probe costs up to `kDisplayAnswerMs`, so I wrap it in a lambda that caches its result in a `std::optional`. A user list that never mentions xcb then never probes, and one that mentions it twice probes once.

Falling back silently would hide a setting the user chose, so the function now returns a `PlatformChoice` that records what QT_QPA_PLATFORM held before I rewrote it. `platformFallbackNotice` takes that and the platform the toolkit actually started. It gives a Warning notice only when the user named platforms, the running one is offscreen, and offscreen was not among the names they gave. The message names the requested value and says the run goes on without a display. The caller still needs a look: whatever starts the application has to keep the returned choice, ask for the notice once the toolkit is up, and show it.

Edge cases: a header saying the rest is zero length is accepted after the 8 bytes. A server that sends fewer than 8 bytes, or a short body, fails once the time runs out instead of blocking. The time budget is shared between both reads and the connect, so the total stays bounded. Entries with options such as "xcb:something" are matched by name and passed through unchanged.

Tests should use a fake X server on a loopback port that replies with a chosen byte string and then holds the connection open. The cases: a header whose length promises more than is sent, which must fail within the limit; a complete reply, which must pass; and the cached probe, where a server answering once should see one connection. The platform choice needs tests that a user-set xcb with a silent display is rewritten to end in offscreen, and that the notice appears only when offscreen was not requested.